The byte-scanning helpers sit in the client's text-search header, and the parser reaches into that header to use them. The helpers are the SSE2 sixteen-byte match masks and the marker search. The parser also keeps its own copies of a character finder and a short byte comparison. The result is that the parser depends on client code for low-level scanning, and similar routines live in more than one place. These primitives should have one shared home below both the client and the parser. Existing callers that use findMarker and kNotFound from the client namespace must keep working unchanged.

Today the client header includes emmintrin.h when __SSE2__ is defined. It declares kNotFound as string_view::npos and findMarker(text, marker, from). It defines two inline matchingBytes16 overloads, one for a single wanted byte and one for any of three bytes, each with a scalar fallback. findMarker is implemented in the source file. It uses a commonness table to choose the marker's least common byte as an anchor, runs memchr on that byte, then does a memcmp of the whole marker. The parser includes this client header only to reach emclient::matchingBytes16 for its findChar. It also carries sameWords and sameBytes for name comparisons. These routines are neither client logic nor parser logic.

I plan to move all of it into platform/byte_scan.h, in a platform namespace. That covers both matchingBytes16 overloads, findMarker with its anchor table, and kNotFound. The client header then includes that file and re-exports findMarker and kNotFound with using-declarations. That keeps contains, findBetween and every other emclient caller source-compatible, including calls that omit the default `from` argument. I prefer this to keeping thin forwarding wrappers in emclient, because a using-declaration cannot drift from the real signature or default. I won't re-export matchingBytes16. The client source, in escapedSize and appendEscaped, will qualify it as platform::matchingBytes16. The parser will include only the platform header. Any other users of emclient::matchingBytes16 still need a look.

Edge cases to keep exactly as they are now: from greater than text.size() returns kNotFound, an empty marker returns from, and a text shorter than marker.size() after from returns kNotFound. The scalar path must give the same bit masks as the SSE2 path. Tests should cover findMarker at these boundaries and with markers whose anchor is not at index 0. They should also check both matchingBytes16 overloads against a byte-by-byte reference on blocks with matches at bits 0 and 15. Finally, escapedSize and escapeMarkup should still produce identical output.